The pending-consistency check (the verification run over a competência) is only exercised against a local database. In a network installation, where the shared connections reach the Firebird database through a server, nothing confirms that the verification's own connection goes through that same server. It may silently connect somewhere else or fail outright. I want the verification to work in a network installation just as it does locally, with the same results, report lines and final database state. I also want a test that proves this whenever a test server is available and is skipped otherwise.

The verification run, driven by VerificaPendencia on a TDMConsistencia built from the data module, uses a connection of its own rather than the shared BDJUVO. That is probably what lets a locked record avoid stalling the run. The existing tests cover stopping, errors and locked records, but all on a local installation. If that separate connection is built only from a database path, or ignores the server the shared connection was opened with, a network install would fail or check the wrong database. So TDMConsistencia needs to take the server from the data module's connection when it opens its own. To check this, Conexao() has to expose the connection, and both it and BDJUVO need a servidor() accessor. The test harness InstalacaoTeste also needs an iniciaEmRede(servidor) entry point that reports failures through UltimoErroConexao. I need to confirm whether these already exist.

The test can't assume there is a Firebird server, so it reads JUVO_SERVIDOR_TESTE and skips when that is empty, rather than inventing a host. It resets dmc, builds a fresh network installation, and seeds reference data and the competência. It then inserts one valid atendimento and one whose CO_PACIENTE_DESTINO is "01", which should produce one OK line and one ERRO line. The test should pin down several things: the run ends as Concluida, the verification connection reports the same server as the shared one, the progress log matches linhasConcluida with one OK and one error, LinhasRelatorioErros returns exactly one line, and after the consistencia object is destroyed the stored state shows atendimento 2 flagged along with its DESTINO error record.

Cleanup matters because the other tests share global state. At the end the test undoes the network connection's changes with desfaz and points DMJUVO back at the fixture's inst.dm. If it doesn't, later tests would run against a dangling or remote data module.